The LV2 plug-ins for gl_repeat~, gl_rewind~ and gl_chop~ take their length or period only as a raw sample count. That is not how a host user thinks about time. A user should be able to set these lengths as a note value on the host's tempo, or in milliseconds. The tempo should follow the host's time:Position events at their frames and should default to 120 BPM. The tests of the LV2 binding must be able to hand features to instantiation. They must also confirm that the note names and the Time port buffer size in the Turtle match what the binding itself defines.

Today the test file builds an lv2ref::Subject whose instantiate callback takes only a rate and an out-parameter for the descriptor. It always calls the plug-in's instantiate with the fixed empty list kNoFeatures, both in subjectOf and in the copied-descriptor case in InstantiateFindsThePluginByUri. The other harnesses, the Lilv-driven one and the printing tool, do the same with nullptr or their own kNoFeatures. That is fine as long as no plug-in needs a feature. A plug-in that reads tempo from a Time atom port has to map the time:Position URIs, though, so it probably needs urid:map at instantiation. The harness is the only place that can supply it.

So the callback signature grows a const LV2_Feature* const* features parameter. Each subject just forwards that parameter instead of hard-coding the empty list. The alternative would be to give each subject its own mapper. Passing the features through is better: the reference runner decides what a host offers, and every path, whether direct descriptor, copied descriptor or Lilv, sees the same set. kNoFeatures probably goes away from this file as it does from the printing tool. I need to check that nothing else here still uses it. The FaultPlan path is unchanged apart from the forwarded features: failAt arms before instantiate, and disarm counts after. A run under fault injection should therefore still see allocation failures inside feature handling.

The Turtle is generated from tables like zarn_lv2_note_names and zarn_lv2_sequence_bytes. If those drift from lengths::kNotes or tempo::kSequenceBytes, a host would offer note labels that do not match the values the binding converts, or would size the Time buffer wrongly. I add a test in the Descriptors suite that asserts three things. The count of zarn_lv2_note_names equals lengths::kNoteCount, where a mismatch is fatal so the loop cannot read past either end. Each name equals kNotes[k].name. The sequence byte count equals tempo::kSequenceBytes.

The new headers lengths.h and tempo.h need including here. The Lilv harness also needs to mark atom ports, and the reference model needs the Timed table and Tempo events, which is handled alongside this. The existing every-case runs then pin the behaviour down: the default 120 BPM, tempo changes at their frame, and events out of order or past the run's end.